The app cannot yet pick up music that exists only in the music folders on this computer and is unknown to the library file. The test harness that builds the app's services must be able to supply music-file and folder-watching services. That lets tests check adding such music, while every existing test keeps behaving as before.

The harness builds AppServices from its own members. It fills in countries, catalogueBase, the database (the test's own if it gives one, else its in-memory MemoryLibraryDatabase) and a clock lambda reading its clock field. AppServices is gaining a const MusicFiles pointer and a FolderWatcher pointer, both defaulting to null. Null means no music is added and the folders are not watched. If the harness keeps ignoring these fields, tests cannot ever exercise the adding path. I add two members, musicFiles and musicWatcher, both null by default. I pass them through in the designated initializer after clock, which keeps the member order AppServices declares. Because they stay null unless a test sets them, existing tests still launch a controller with nothing added.

A test sets them to a FakeMusicFiles and a FakeFolderWatcher before launching. The pointers are copied when services are built, so they must be set before the controller is made. The same holds for relaunches, which probably rebuild services the same way. Tests should pin down a few things. With no services, nothing is added. With fake files under a music folder that the library lacks, those songs appear once the scan finishes. The watcher's change callback should trigger a rescan. The fake's tagReads count can show whether files whose size and modification time are unchanged are read again.